In the call history list, the grey "incoming" call-type label is too faint to read on a white row. A long contact name cut short in a row also cannot be seen in full. The incoming grey should read clearly while still looking grey, and a history row should offer its full details when hovered.

`HistoryListModel::callTypeColor` returns plain `Qt::gray` for incoming calls. That is too low in contrast on the white history row. I'll pass it through `Colors::readableOn(Qt::gray, Qt::white)`, which probably darkens it only as far as it needs to. That keeps the look grey instead of switching to some arbitrary darker constant. Missed red and outgoing blue stay exact. The delegate now builds its texts as `ContactRowPainter::RowText` entries, and it needs to know which colours are exact and which have been adjusted, so I'll add `isCallTypeColorExact`, which is false only for `kIncoming`. The header comment should explain this.

For the full details, `data()` already joins display name, extension, type text, date and time under `Qt::AccessibleTextRole`. I'll let `Qt::ToolTipRole` fall through to the same case, so hovering shows everything even when the name is elided. A test should check that the incoming colour meets the readable contrast on white without going darker than it needs to, that the other two colours are unchanged, and that the tooltip equals the accessible text.